While an icon's name is being edited, the icon cell stops painting its name box and title. If editing ends without the state clearing, or the editor does not fully cover that area, the label stays blank or flickers. The name box and title should always be painted in the cell's normal colours, whatever the editing state, so an icon never shows up without its name.

In drawInteriorWithFrame, the name box and the title are drawn only when m_flags lacks CurrentlyEditing. The box is filled with boxColour (or secondarySelectedControl when the cell is inactive), and the title text is drawn upright in layout.titleRect. So the cell's visible label depends entirely on that flag being set and cleared at exactly the right moments. Any gap shows an empty spot under the icon: a stale flag, a redraw before the editor appears, or an editor smaller than the box. I prefer to remove that dependency and always paint the box and title. An alternative is to keep the guard and fix every point where the flag is toggled, but that keeps a fragile coupling between drawing and editing state.

With the guard gone, whatever draws the editor probably needs to sit above and cover layout.nameBox. Otherwise the static title shows through during editing, which still needs a look. If nothing else reads CurrentlyEditing, the flag may become removable. A test should draw the cell with CurrentlyEditing set and check that the name box fill and title text are still painted, for both active and inactive, highlighted and plain cells.